Today the unsaved roster is only kept as a recovery copy in narrow moments, and the window does not take care of itself when the desktop session ends or the program is killed politely. A logout, a closed terminal or a signal can lose changes, and a pending dialog can keep the program from exiting. The recovery copy should be written soon after each change and at once when the session ends. A polite kill should close the program as the close button does, even from inside a dialog. Separately, the open and save dialogs should start in the roster's last folder and remember it between runs.

The window already has KeepRecoveryCopy, which writes a changed roster that was never saved in that state. Nothing shown here calls it on a timer or when the session ends, though. The save and open dialogs get only saveFileName_ or openFileName_, so a bare name like "CharList.txt" opens wherever the platform dialog defaults to. A session ending or a signal arriving probably skips all of this. A modal dialog also holds a nested event loop, so asking the window to close does not end the program.

I plan to add a RecoveryKeeper owned by the window (recovery_) that writes the copy a set delay after a change. SetRecoveryDelay lets tests shorten that delay, and RecoveryCopyPath reports where the copy went. KeepUnsavedRosterNow handles the session-ending hook. The session may still be called off, so it only writes the copy and does not close anything. CloseForSignal runs the normal close path and then calls Platform::Quit, which ends nested dialog loops too. I prefer going through the Platform seam to calling QCoreApplication directly, because the test platform can count quits rather than end the test's event loops. For folders, the window keeps workFolder_ and passes it as FileDialogOptions::folder. RememberFolderOf records the folder of each roster opened or saved and stores it in settings so it survives between runs. DialogStartPath ignores the folder when the name is already absolute.

Tests must not touch the user's settings, so the fixture now redirects QSettings paths as well as the data folders. Tests should check several things. The recovery copy should appear after the delay and also right away on KeepUnsavedRosterNow. CloseForSignal should record exactly one quit. The dialogs should start in the remembered folder, both in a later window and in a later run. An absolute name should override that folder.